When the command-line tool processes a batch file, each refused row is reported on stderr with an English prefix ("row 3: …"). The message after the prefix is in Polish, and so is the rest of the program's output, including the catalogue errors, which already say "wiersz %2". Users get mixed-language lines. The prefix should read "wiersz N: " so the report is entirely Polish. The wording should be defined once, so the tool, its tests and the batch benchmark all produce the same text and cannot drift apart.

Today the per-row refusal prefix is built inline with QStringLiteral("row %1: ").arg(...). It is probably built that way in the CLI's batch code. I know it appears in the test file's referenceBatch helper and in the BatchInMemory benchmark. Each copy hard-codes the English word. The messages that follow come from the texts namespaces and are Polish: kNoPipeFits, kSlopeOver300, kRowTooManyFields, the catalogue-series error. So every stderr line for a refused row mixes two languages. The catalogue loader's own wording already uses "wiersz" for a line number in kCatLineError, so "wiersz" is the obvious word for a batch row too.

Changing the literal in three places would work for now, but the duplication is what let the English slip through. I'd rather put the prefix into texts::cli next to kRowTooManyFields, as kRowPrefix holding "wiersz %1: ". The reference helper and the benchmark then take it from there. The production batch code needs the same switch. That part still needs a look wherever it formats refusals, so the real output matches what the tests compare against.

The tests that spell out expected stderr literally, RefusedRowsKeepTheirInputsAndNameTheirLine and RowWithMoreThanTwelveFieldsIsRefusedWithItsLine, should keep the literal text "wiersz 3: " and so on rather than use the constant. That way they pin the actual user-visible wording. If a later edit to kRowPrefix changes the output, those tests fail instead of following along. The reference-based comparisons can use the constant, because their job is to check that the tool agrees with the reference, not to check the wording.

Edge cases: a row that is refused for several reasons gets one prefixed entry per message, each through linesOf in the reference helper. That per-message loop stays the same. Multi-line messages keep only the first line prefixed, as before. The row numbers themselves are unchanged: the existing expectations of rows 3, 5 through 9 should only swap the word, and the numbering (i + 1 in the reference, lineNumber in the benchmark) stays as it is.